Callers who need to launch a child with a slightly modified environment have no way to get a copy of the current process's environment from this subprocess header. They have to reach for platform globals themselves. The header also pulls in a POSIX system header only for a pid type. We want a portable way to take the current environment, and a header that no longer needs that include.

Right now the header includes sys/types.h only so that Child can store and return its process id as pid_t. That leaks a POSIX header to every includer. A plain int is enough to hold a pid on the platforms we target, so I'm switching both pid() and pid_ to int and dropping the include. The implementation file probably still uses pid_t with waitpid and kill, so it needs its own include. Any caller that stores pid() in a pid_t still compiles through implicit conversion, but those call sites need a look.

For the environment, I'm declaring environment(), which returns this process's variables as NAME=VALUE strings. Callers can edit that list and pass it through Options to a child. Copying the whole environment is better than exposing environ directly, because callers get a value they can change without touching global state. A test should check that a variable set with setenv shows up exactly once as NAME=VALUE. It should also check that a value containing '=' comes through whole.